Making a text item is slow because every one of them lays its text out as an outline from scratch. That holds even when the same string, font, size, layout rectangle and format were laid out a moment earlier, as happens with repeated labels like "27%". I want an outline that has already been laid out to be reused. The result must be exactly what laying the text out on an empty path gives, and each shape must still get a path of its own that it can transform freely. Any difference in the arguments must still produce a fresh layout, and memory must stay bounded.

Today a text item builds its outline by calling GraphicsPath::AddString on a new path each time. Laying the text out is the costly step, and nothing is reused across items that have identical arguments. The picture store in this module already caches painted looks for shapes. An outline cache fits next to it and can sit behind a single call that returns a fresh path. The callers that make text items still have to be switched over to that call, and each of them needs a look.

I key the cache on every argument that affects layout. That covers the family name, style, em size, the four layout rectangle floats, the format's alignment, line alignment, trimming, hotkey prefix and flags, and then the text, all written as raw bytes. A byte key only tells apart what is written into it; if some format setting is left out, a wrong outline comes back silently. Keeping the whole path and copying it on every hit is deliberate. Shapes stretch their paths with Transform, so handing out shared pointers would let one shape corrupt the kept outline for every other shape. A copy is cheap next to a layout. The cache is an LRU made of a list plus an unordered_map of iterators. A hit splices the entry to the back. A miss appends a new entry and, once the size goes past kMaxKeptOutlines, drops the front one. A build counter exposes how many real layouts have happened, for tests.

Edge cases include an empty layout rectangle, which AddString treats as unbounded, and a trimmed, no-wrap format in a small box, where trimming with an ellipsis changes the glyphs. Both must match direct AddString output exactly. Comparing floats byte for byte in the key means that -0.0 and 0.0 miss each other. That only causes an extra layout, never a wrong outline.

The test should check several things. Two identical calls should cause exactly one build and should return distinct objects. The copy should match a direct AddString point for point and type for type. Scaling one returned copy must leave later copies unchanged. A trimmed format in a 40×30 box, and a different em size, must each trigger a new build that matches the direct result, bringing the total to three builds.